Books built from the command line can't keep JPEG photos as JPEG, and they can't cap how big pictures get. The desktop app's project settings for these are also ignored when building from a project file. Builds should take these choices from the command line first, then from the project file, the same way thumbnails already work, so large photo books stay a manageable size.

Today MakePlan takes each build choice from the request and, when the request leaves it unset, from the project. Thumbnails work this way through value_or on project.CreateThumbnail. BuildInputOf then copies the plan into the TBuildInput. The parser now fills the optional keepJpeg and maxSide on the request. The project data now carries KeepJpeg and MaxPictureSide. So the plan takes them the same way, with value_or against the project, and BuildInputOf passes them into input.keepJpeg and input.maxSide, as the publish form does from the user settings. I keep them as optionals rather than bare values so the project's setting applies whenever the flag is absent.

There is one edge case. --keep-jpeg can only set true, so a project with KeepJpeg on can't be switched off from the command line. A maxSide of 0 means pictures as they are. A plan test should pin down how the request overrides the project and how the project value is used when the request leaves it unset.